When an error report such as "Can't divide with Zero" appears in the status line and then goes away, or when a narrow hint takes the place of a wide error, pieces of the old message stay painted over the controls and keypad underneath. A report should leave no trace: once it is gone, the screen should look exactly as it did before.

StatusLine::Place moves m_line with MoveWindow and passes FALSE for repainting. When the line shrinks from the wide error box to the narrow hint box, or is hidden, nothing repaints the area it leaves uncovered. The old error text stays on the screen over the Y Min label and edit in graph mode, and over the keypad. The direct fix is to pass TRUE, so that moving the line repaints the region it vacates. I could instead invalidate the parent's rectangles by hand in Hide and Place. That would repeat what MoveWindow already does and would be easy to get wrong for each layout, so I prefer the flag.

For the scripted end-to-end test, I take "before-error.png" before pressing Enter on an erroring input, "error.png" while the error shows, and "error-gone.png" 3 seconds later. The script that captures these probably needs updating too. Reading the files as bytes, the error shot must differ from the before shot. The gone shot must be non-empty, so that a missing file cannot pass as an equal empty string, and it must equal the before shot byte for byte. The unit test compares status-area pixels in the same way, including the wide-to-narrow case.